Pasting or dropping text into a number box today keeps every digit and separator in it and throws the rest away. A text like "Punkt 3: 12,5" therefore becomes a wrong number made of joined digits. A paste should take only the one number in the text and leave out the words and units around it, and it should understand thousands written with blanks, as in "5 349 266,085". When the text holds no number, or more than one, the box should keep what it had and warn the user rather than guess.

Today insertFiltered runs the pasted or dropped text through FilteredText, the same per-character filter that typing uses. Anything unacceptable is dropped and what is left is joined. The filter only protects against characters, not against meaning. "12 13" turns into 1213, and coordinates copied with their labels merge into nonsense without any sign that something went wrong. Input-method text is really typing, so it can stay on the key filter. Paste, middle-click paste, the context menu and drop need a separate rule.

I'll add PastedNumber, a const scanner. It finds where a number starts, either at a digit or at a separator followed by a digit. It takes a sign just before it, turning U+2212 into '-'. It accepts thousands groups only when the first group has one to three digits and each later group has exactly three digits after a single blank, which may be a space, a no-break space or a thin space. It then takes one separator with its fraction, an exponent, and any characters IsAcceptableChar allows, such as '%'. Finding a second number makes it return nullopt. The result still goes through FilteredText, so the separator follows the locale.

insertPasted replaces insertFiltered. On refusal it emits pasteRefused and shows a tooltip through WarnRefusedPaste, and the text stays as it was. Blanks alone should paste nothing and give no warning. The tests need to cover Ctrl+V and drop for units, minus signs, grouped thousands, exponents and a leading ",5". They also need to cover refusals: "1.2.3", "12345 678", a lone "-", and digits from other scripts.